The preview's mental ray input controls are built from our own private reading of tarn_flakeCoat.mi. The renderer now has its own reading of the declaration, and the adapter, the shade-input reader and the tests move to that. The control list should come from the same declaration the renderer uses, so the preview cannot drift from what the renderer actually lays out. Array parameters should still get no control. The default values a control shows should be the ones the parameter block really stores: whole numbers for integers and booleans, and the shortest faithful float text for scalars, vectors and colours.

Today mentalrayControls walks a mentalray::MiDeclaration. Each MiParameter has an MiType, and MiType::Array is how it skips the light array. Its defaults are copied straight from parameter.defaults. The control kinds map from Color, Vector, Scalar, Integer and Boolean. The arity is 3 for colours and vectors and 1 otherwise, and the alpha of a colour is left alone. Since the adapter now holds a mentalrayHost::ShaderDeclaration, this function has to take that type too. Otherwise the controls would come from a second parse that may disagree with the block the renderer fills in.

The host's DeclaredParameter shapes things differently. Being an array is a flag, isArray, not a type, so I skip those parameters before the switch. The ParameterType enum probably also covers transforms and tags, which belong to the scene and not to the user. A default case that continues covers those and anything added to the enum later. The defaults come as defaultWords, the raw 32-bit words the block holds, not parsed values. I reinterpret each word by the control kind. For integers and booleans I read it as an int32_t. For the other kinds I read it as a float and pass it through shortestFloat, so the shown default round-trips and does not show float noise. I use memcpy rather than a cast to avoid aliasing trouble, which is why cstdint and cstring are needed.

The loop still stops at whichever is smaller, the arity or the number of words given, so a short default list leaves the remaining slots as they were. The group lookup through controlGroupOf stays the same. The callers that passed an MiDeclaration still need a look to make sure they now hand over the host declaration. A test should check, against tarn_flakeCoat.mi, that no control is made for the light array. It should also check that seed and useIrradiance get whole-number defaults, and that a scalar default such as diffuse shows its shortest text rather than a long expansion.